Two test files each define an identical CFilterCtrl subclass that counts finished frames under a mutex and stops the worker on destruction. The duplicated helper should live in one shared test-support place so that fixes and future tests use a single copy.

In this test file, PlayCtrl derives from CFilterCtrl. Its destructor calls StopWorker(), OnFrameDone() bumps a counter under a std::mutex, and Done() reads that counter under the same lock. Another test file carries the same class under the name RunCtrl, line for line. Nothing about either copy is specific to its file, so each is just a copy waiting to drift.

I'll move the class into a shared header in the support directory as kvtest::CountingCtrl. Each file then keeps its local name through a using alias, so the Add<T>(PlayCtrl&, ...) template and every other use stay untouched. That is less churn than renaming every call site. The shared class has to keep the StopWorker() call in its destructor and keep the locking in both methods, because tests poll Done() from another thread. The aliased files may no longer need their mutex include, but that needs a look. The existing tests passing unchanged is the check.